Two things go wrong in the campaign window. First, remembered settings can hold an option this version does not know, or a file option saved with an empty name after a good one. Each such option should be dropped on its own, with the status saying why, while everything valid is kept. Second, if the session ends while no run is under way and the user clicks Run before the window closes, a batch can still start. Instead the window should close as Ctrl+Q does, write nothing and keep the settings.

Today one atomic flag, `pair_done` in `OutsideStop`, carries two meanings: that the run has done a pair, and that the window is idle. `signals_ask(true)` sets it when no run is under way. `run()` calls `signals_ask(false)`, which clears it. So if a signal has already asked the idle window to close and Run is clicked in the meantime, `run()` goes ahead and reads files. With the flag cleared, a later signal ends the process outright. I will split the flag into `pair_done`, set only in `pair_finished`, and a separate `idle`. A `be_idle` replaces `signals_ask`: it sets `idle` and resets `pair_done` when a run begins. The signal thread treats `idle` like a done pair and asks rather than ends. `run()` then checks `outside_->asked` first and goes to `quit_now()` instead of starting anything. I prefer this guard to re-checking `asked` later inside the read thread, because it starts nothing at all.

For the remembered options, I want each option, with the values that follow it up to the next `--`, appended to what has been kept so far. The result goes through `parse_command_line`. It is kept if the line still parses as a run; otherwise the parser's problem text is collected. That way an unknown option, a refused number and an empty file name each drop alone. Checking against the kept prefix rather than each option in isolation catches clashes between options. That is probably why the empty `--air` after a good `--plots` gets reported.

The test should pin down several things. It should check the kept arguments and the exact status message. After `asked`, adding a pair and calling `run()` must leave the window not running. The window must close, the output must not exist, and the saved options must keep `--plots` with its file.